When a value is refused in the working copy 123.mdb, the message decides where to correct it only by whether temp.mdb has a row at that position. A value written into the copy since START, over a sound row of temp.mdb, is then wrongly sent to temp.mdb, where nothing needs correcting. The message should point to temp.mdb only when temp.mdb holds the same bad value. Otherwise it should say the value is the day's own and that restarting ZUV makes it again.

Today refusalText opens temp.mdb next to the working copy and reads the table's record count. It treats any row whose index falls below that count as temp.mdb's and advises correcting it there. The row's actual value never enters the decision. A later write into the copy over an existing row is therefore blamed on temp.mdb. I considered comparing row counts differently, but that still cannot separate an overwritten row from an inherited one. So I will read the row at the same position in temp.mdb and compare the field's value. If reading that field itself throws RefusedValue, I compare the refused value instead. An index past the end or a missing field count as "not the same value", but a missing table or an unreadable file keeps the advice to correct it in temp.mdb, with the place named as the working copy counts it.

The existing screen tests only damaged 123.mdb. Under the new rule they would now get the "today's row" advice. So the damage has to be written into temp.mdb as well. In the charts test that means copying after each storeRaw rather than once in the constructor. The RefusedValuePlace test should pin down a value overwritten in the copy since START as the day's own.